When the virtual GPS port's device name sits in a folder that belongs to another user, or that other users may write to, the port is silently refused and the user gets no hint why positions never reach the navigation software. The reason for the refusal should be told as a plain sentence the user can act on, e.g. on the GPS line.

Today folderOfOwnOrSystem in the serial device code decides in one expression whether open will take the folder of the device's name. It takes the parent path (or "." when there is none), stats it, and requires the owner to be this user or root and no group or other write bit. It only answers yes or no, so callers cannot say which rule failed. I want a static SerialDevice::folderRefusal that returns a sentence: "the folder X belongs to another user" or "other users may write to the folder X". It returns empty when the folder passes, or when stat fails, because a missing folder is not a refusal.

To keep the two checks from drifting apart, I'll pull folderOf, ownOrSystem and othersMayWrite out into the anonymous namespace and use them in both the predicate and the new function. A separate reason enum or an out-parameter on open would also work, but a string keeps open unchanged and gives the forwarder the text directly. The ownership check comes first, so a folder that fails both reports ownership. The forwarder probably prefixes its own refusal text and shows the sentence on the GPS line. A test should make the folder writable by others and expect exactly the prefix plus "other users may write to the folder" and the parent path, while every other fault still reports an empty refusal.